With both traffic directions near the limit of the 64-bit counters, the "Ave" readout wraps and shows a small, wrong rate. The visible-samples average can reach twice the peak, which passes 32 bits. It should hold its real value, and the readout should show 4,294,967,295 instead of a wrapped number.

Today `VisibleStats::average` is a u32. `ComputeVisibleStats` sums both directions, so each plotted point can be up to twice the peak. It adds the carries' share as `(0xFFFFFFFFu / count) * carries` in 32 bits, under a comment claiming the average stays within 32 bits. Near the sample limit that claim fails, so the product and the result wrap. `PerSecond` also takes a u32, so even a correct average could not reach it.

I widen `average` to u64 and take the carries' share in 64 bits with `u64(MAX_COUNT / count) * carries`. The rounding term's own wrap still goes uncounted, so the result stays slightly short of exact. Clamping to 32 bits inside `ComputeVisibleStats` would lose the real value. I keep the exact average and saturate only where it becomes a rate. `PerSecond` takes a u64 and returns `MAX_COUNT` when the value exceeds it. This is probably sound because an interval is at most a second, so scaling cannot shrink an over-limit value back into range. Otherwise it narrows the value before `ScaleCount`.

Tests should pin down the 96-sample case at 4194304000 per direction. Its 187 carries should give 8388607875, and the Ave text should read "Ave 4,294,967,295 B/s". They should also cover `PerSecond` at the 64-bit counter limit and at 0xFFFFFFFF over 999 ms, which must stay at 4,294,967,295. Other callers of `PerSecond` and `average` still need a look for the wider types.